Each Lua-bound world object class (projectiles, sprites, zone triggers, checkpoints) handles its own "SetProperty"/"GetProperty" lookup. Projectiles use a private key/count/function table and loop. The others use long chains of string comparisons. The matching rules, error reporting and nil-on-miss behaviour are copied from file to file and can drift apart. Every class should resolve properties the same way, from one shared mechanism. Scripts should see no change in behaviour: the same keys, the same argument counts, the same return values, and the same error messages when nothing matches.

The projectile bindings already have the right shape, just a private one. `ProjSetEntry` and `ProjGetEntry` pair a key with the total argument count, key included, and a function pointer. `Proj_SetProperty` and `Proj_GetProperty` walk those tables, skip an entry when `mCount != tArgs` or `strcmp` says the key differs, and call the first match. If nothing matches, they call `LuaResolveError`, and the getter then pushes nil and returns 1. Sprite, zone trigger and checkpoint do the same job with hand-written if-chains. That means four copies of the same lookup, each with its own chance to get the count check or the nil push wrong.

I am moving all of them onto one templated table type, `LuaProperty<T>`, with dispatch through `LuaCallProperty` and `LuaCallPropertyOrNil`. The projectile tables map across almost mechanically. The type's signature gives every function an extra `int` parameter and an `int` return, so each setter lambda gains an unnamed `int` and a `return 0`. Getters already return their push counts. The shared entry also carries a per-argument type string such as "N" or "NS". The sprite and zone trigger tables use it to keep the `LuaArgIsNumber` guards their if-chains had. The projectile loop never checked argument types, so I give every projectile entry NULL there. Adding type strings now would quietly reject calls that work today, and this refactor is not meant to change behaviour. The purpose of the trailing `int` argument is unclear from the call sites; none of these functions reads it.

I considered keeping the projectile's local structs and only sharing the loop. That would still leave each file declaring its own entry type and setter/getter typedefs. Making one generic entry type that serves both directions is simpler: each class keeps just its data. The dispatch helpers need to reproduce the old semantics exactly. That means first match on key plus exact argument count, the same `LuaResolveError` reporting with the caller's name, and for the getter variant a nil push with one return value on a miss. I still need to confirm that the helpers take the count from `lua_gettop` the same way the old loop did.

Several edge cases need care. The same key can appear with different counts. ZoneTrigger has "CallData" at 2 and at 3, so a count mismatch must move on to the next entry, not fail. Projectile "Position" exists as a setter at count 3 and a getter at count 1, but those live in separate tables, so that is fine. The explicit `tArgs < 1` guard goes away. With an empty stack, `LuaArgIsString(L, 1)` should already be false, so the argument-list error still fires; I want to check that. Multi-value getters have to keep their counts: "Speeds" returns 3, and `LuaPushPair` results are returned directly. Every entry's count carries over unchanged, including "Speeds" as a setter at 4. Both tables still end in an all-NULL terminator.

The `<cstring>` include is no longer needed in these files, because the string comparison moves into the shared header. The same conversion runs through the sprite, zone trigger and checkpoint files, and possibly other binding files that still use if-chains.

Tests should call each projectile key at its declared count and confirm the right setter runs or the right number of values comes back. A key at the wrong count should report the resolve error, with nil for getters. The tests should also cover a non-string first argument, no active projectile, and a duplicated key like "CallData" at both counts.